If a plug-in instance is destroyed just as it starts, the host thread closing the bridge's listening socket can race the bridge thread while it is still binding that socket. The listener should never be bound and closed, or closed twice, at the same moment from two threads. The bridge should also still close its own listener when it ends.

Today stop() signals the thread to exit, closes the listener on the host thread, then waits for the thread. run() binds the listener in a loop over firstPort to lastPort on the bridge thread. Nothing orders these two steps. A stop that arrives during binding can call close() while createListener() is running on the same socket object. run() deliberately skips closing at the end to avoid a double close, so the bridge thread never cleans up after itself.

I'll add a juce::CriticalSection listenerLock and hold it around both the binding loop and every close. Inside the lock, run() checks threadShouldExit() before binding. If stop already closed the socket, run() returns rather than reopening it. Because stop() signals exit before it takes the lock, whichever side gets the lock second sees the right state. run() can then close the listener under the lock as it ends. A second close after stop's is serialised, and JUCE's close on an already closed socket is probably harmless, which I should confirm. I don't hold the lock during the blocking wait, because stop's close has to interrupt that wait.

The class comment on threads and locks needs updating. It should say the message thread takes only sessionLock and the audio thread takes neither. A test should stop the server immediately after start, many times over, and expect no crash and no bound port left behind.